Posting sample batches to an audiogroup gives the caller no way to tell whether the batch was queued or refused. The other posting calls already report the queue's result. Sample posting should report it too, so callers can notice dropped data and know who owns a refused batch.

Today `postSamples` is declared `void`. It wraps the batch in an `AgDataReceivedCommandParameter` and hands it to `post`, then drops the int that `post` gets back from `m_controller.enqueue`. The header comment already says the int-returning posters give back 0 when queued and -1 when refused, so sample posting is the odd one out. I'll make it return `int` like `publishViolations` and the others, and pass `post`'s result straight through. The thin wrapper class that forwards to `m_audioGroup` needs the same signature and a `return`.

Ownership on refusal matters most. I'll document that a refused batch is freed. Before relying on that, I still need to confirm that `post`/`enqueue` really deletes the command parameter, and with it the batch, when the queue refuses. Otherwise callers could leak it, or free it twice. Existing callers, probably in the device code, may want to use the result; I'll look at them. Putting the `requestAgData` declaration on one line is only tidying. A test should pin 0 on accept and -1 on refuse, and check that a refused batch is neither leaked nor freed again by the caller.